When a report template is missing, the program already says so in a message, and when something other than a plain file (a pipe, device, socket or folder) stands at its name, it names what stands there. That wording lives only inside the template loader. Other callers, such as the remark document, should give exactly the same message ending. Their tests should be able to check it against one source instead of a copied literal.

Today VorlageLaden checks the template with QFileInfo: if it is not a file or is hidden, it asks KeineDateiGrund what stands there. It then builds " nicht vorhanden! Abbruch!" or " ist " + art + "! Abbruch!" inline, shows it after "Zeugnisvorlage: " plus the path, and sets abbruch to -1. The remark document probably needs to report the same thing for its own template, BemerkDokument::VorlagenPfad. Copying the ternary there would let the two texts drift apart.

So I pull the message ending out into VorlageFehltGrund(datei) and declare it in this header next to VorlageLaden. The loader keeps its prefix and the abort. Other callers still need a look to make sure they use it. A dangling link should count as "nicht vorhanden", a pipe must never be opened, and a link to /dev/zero must never be read. Tests should compare the whole message for nothing at the name, a pipe, a folder, a socket and a link to /dev/zero.